Tests that depend on environment variables have no clean way to set or clear one for a single test. Today a value can leak into later tests or clobber the developer's own setting. Tests need to override a variable temporarily and get the prior state back afterward, whether it was set or unset.

This appears to be a test helper header. Near the top it already has a scoped override class that wraps ScopedProgramFolderOverride, so it already follows the pattern of changing something for a scope and undoing it on destruction. Nothing comparable exists for environment variables. Tests that call qputenv directly would have to remember to undo the change by hand, and they would probably get the "was it set at all" case wrong. I'll add a small RAII guard in the same style. In its constructor it records whether the variable was set, using qEnvironmentVariableIsSet, and saves its old value with qgetenv. It then puts the new value, or unsets the variable when given nullptr.

In the destructor, had_ decides which restore to do. The variable is put back only if it existed before, and unset otherwise. This keeps "set to empty" distinct from "absent", which a plain saved value can't do. The guard stores the name as a const char*, so callers must pass a pointer that outlives the guard. That is fine in practice, since names are string literals. A test should check all three starting states survive a round trip: previously set, previously set to empty, and previously unset.